When flashes at given pressure are warm-started from an earlier two-phase state, the secant iteration on temperature can follow a split past a three-phase line. With propane + water, for example, it ends on a supersaturated vapour or a superheated liquid that the cold road rejects, and it reports a two-phase state that is not the stable answer. Warm starts should give the cold road's answer at every step of a walk across such a line, in both directions. They should keep most of their speed advantage and should not pay for a full stability test on every flash.

Today solve_split iterates from a kept Split on temperature with split_at. When it converges, it stores the slope and hands the state back. Nothing checks whether the two phases it found are stable against a third phase. For most paths that is harmless. Along an isobar that crosses a three-phase line, though, the continued split is metastable. A vapour beside water goes on below the line where propane should already condense as a second liquid. The warm road then disagrees with the cold road, which refuses those values.

My fix is to test the converged state before accepting it. A test on every warm step would eat much of the gain, so I record where stability was last established, in stable_T and stable_P. The state carries these values forward from its start, and a start with zero takes its own T and P. If the new state lies within kSameState of that point in both T and P, I skip the test. Otherwise stable_split runs and, on success, moves the mark to the new state. The caller that keeps warm-split fields has to store and restore the two new values alongside slope, dlnk and contraction. Zero there means the state came from the cold road and was established there.

I test only the lighter phase, because the two phases share one tangent plane and the lighter phase needs fewer trials. When that phase is a plain gas, I call mix::second_liquid for the liquid trials from nearly pure components, which costs about half of the full test. A plain gas here means at least two components present, none frozen, and Z above kPlainGasZ. Otherwise I run mix::stability. I require that it found a result, that the result is stable, and that its density matches Dv to within kSameRoot. A mismatch means the stable root is a different phase.

There is one edge case. The only trial that could go below the plane may be the one starting from the liquid itself, as with humid air beside nearly pure water. That trial would start on the liquid and end on it, which gives a false third phase. liquid_is_only_start counts the gas components below their critical temperature whose partial pressure reaches kNearCondensing of their vapour pressure, using PSATK only above the triple point. It also counts a component as close when it has no usable vapour pressure. If exactly one such component exists and the liquid is at least kNearlyPureLiquid of it, I skip the shortcut test. Trace components such as carbon dioxide in air sit far below their own vapour pressure, so they do not count.

A failed test makes solve_split return false, so the flash falls back to the cold road and the decision stays there. I considered a band on T near the line, but that would need the line known in advance. The test is general, and the skip by stable point keeps its cost down.

The existing path test's bound on work has to loosen from a quarter of the cold road's evaluations to a third. Its comment should name the gas whose carbon dioxide is frozen, since its tests hold that component. A new test should walk propane + water on an isobar from the vapour beside water down to the two liquids and back up inside a warm-start scope. It should check that every step matches the cold road, to tolerance where the state is two-phase and exactly elsewhere, and that the cold road does refuse the values on the line.